The pipe-backed emulated unit used in the Win32 transport tests produces reports on its own timer. A read can therefore pick up reports the test never arranged. Tests work around this by silencing the unit and draining its queue, which is fragile and hides what they really check. I want the unit to report only what a test sends and what an output report changes. Every read should then find exactly what the test arranged.

Today `PipeUnit::plug` starts two threads kept in `threads_`: the acceptor and `runClock`. The clock loop locks `mutex_`, calls `model_.advance(now)`, and waits until `model_.nextDue()`, clamped to between 1 and 20 ms, or until `stop_`. Each advance can push input reports to every connection that never asks. Those queues are trimmed to `kQueueDepth`. As a result, a test's readSettings may return a clock-driven report instead of the one it sent. Tests call `setSilenced(true)` and then drain with ReadCorvilAllSettings, but reports pushed before the silence still race the test.

I'll remove the clock outright rather than keep `setSilenced` as a switch. A unit that never ticks makes silencing meaningless, so `setSilenced`, `runClock` and the `threads_` vector go. One `acceptor_` thread remains, joined in `stopAndJoin` if it is joinable. The queue cap goes too: nothing floods the queue now, and dropping reports would break "exactly what was arranged". `unplug()` is also removed; `unplugOnceTaken` still covers pulling the unit mid-read. Its users, which probably include the tests, need a look.

One edge case: a report sent before the library has opened its input handle reaches no queue. So the test helper must wait until both roles are connected, meaning `roles()` reads "mi", before sending. Tests should then pin down that a sent report is the next one read, with its fields in the order the library maps them.